When the converter meets "including", "regarding" or "concerning" used before a noun phrase, as in "the note regarding the plan", it leaves the verb as the head with the noun as its object. The treebank instead makes the noun the head, with the verb as its case marker and the phrase a nominal modifier or oblique. Conversions should match this. A verb that has its own subject or auxiliary, as in "We are including it", must stay a clause.

Today the conversion pass runs the give_way steps for mark, case and cop, then extraposed_subjects and the later fixes. Nothing treats these three participles specially, so "regarding" keeps the noun as obj below it and the verb hangs off "note" as whatever relation it was given. I want a new step right after the give_way calls, so the heads it produces are in place before the later passes run. For each live V node that has a real position and is one of the three words (checked in lower case), I look for the first object that follows it. If any subject or auxiliary child (nsubj, nsubj:pass, aux, aux:pass) is present, the verb has its own clause and I leave it alone. That is the "We are including it" case.

Otherwise I promote the object into the verb's place. An acl relation becomes nmod, advcl or xcomp becomes obl, and any other relation carries over unchanged. The verb becomes case, and its other live children move under the object so nothing stays attached to a case word. I copy the child list before moving children because set_head changes it. Other verbs that behave like prepositions, such as "following", are left for later. The test should check that "Thanks for the note regarding the plan" gives "regarding" as case under "plan" and "plan" as nmod of "note". It should also check that the version with its own subject and auxiliary keeps nsubj, aux, root and obj.